Two source files each carry an identical private helper that fetches the Qt application's XCB connection: the foreground-window query and the hotkey/atom code. Having two copies invites drift. I want one shared way to get the connection, used by both, with behaviour unchanged.

Today each file defines its own Connection() in an anonymous namespace. Both do the same thing. When qGuiApp exists, they ask it for the QX11Application native interface and return its connection(). Otherwise they return nullptr. GetForegroundWindowRect, RegisterHotKey and UnregisterHotKey each call their local copy, and each bails out with FALSE when the result is null. The comment in the foreground-window file says that libxcb serialises its requests, so one connection serves every thread. That reasoning applies equally to the hotkey code, which is another reason for a single source.

I'll move the lookup into a shared X11Connection() in a new X11Connection header (and probably a matching source file) and include it in both places. The null-qGuiApp and non-X11 cases must keep returning nullptr so the existing early returns still fire. The comment about libxcb serialising requests now belongs with the shared function. The remaining helpers in both files already take the connection as a parameter and need no change, though RootWindow probably still needs a look. A test should confirm that X11Connection() returns nullptr without a QGuiApplication and that all three entry points return FALSE in that case.